Legend patterns treat every negative pattern value as a line entry, so an entry whose pattern is some other negative number still gets a line drawn in front of its text. Only -1 should mean a line entry, non-negative values an area, and any other value should leave the pattern space empty.

In drawPatterns, each entry that entrySkipped does not skip has its colour set with qqsclr. The code then tests nlegpat with `< 0`. Every negative value goes to drawLineEntry and everything else goes to drawAreaEntry. A value like -2 therefore gets a line, with no way to leave the pattern column blank. I plan to narrow the test to `== -1` for lines and add `else if (nlegpat >= 0)` for areas, so all other values fall through and draw nothing. I don't want to clamp odd values into one of the two kinds, because that would draw something the caller did not ask for.

The text layout through legendTextLines sits outside that branch, so blank entries still take their rows and later patterns keep their positions. qqsclr still runs for them, which does no harm. I still need to check whether legpat or the code that fills nlegpat rejects or rewrites such values before they get here. For tests, an entry with -2 should produce no segment in the pattern column, while -1 and non-negative entries keep their current drawings. Multi-line entries should still push the next pattern down by the extra line.